The command-line tools and the no-GUI mode of the main program each parse their options with their own hand-written loop, so they disagree in small ways. None of them accepts the common "--NAME=VALUE" form or treats "--" as the end of the options. Error messages come out differently from one program to the next, and in no-GUI mode a usage mistake dumps the whole help text after the message. All of them should accept the same option syntax and report mistakes the same way, and the help text should say so.

Today `parse` in the no-GUI runner copies argv into a vector and walks it by index. A small `value` lambda pulls the next word for options that take one. `--nogui` is skipped, boolean flags are set directly, and a long `else if` chain covers the string-valued options. `--record` gets its own inline check: the part before the colon must be one or two digits in 1..16, and the file part must not be empty. Anything unrecognised, including a bare word, ends up as "unknown option". `usage_error` prints "varnomix: text" to stderr and returns 2. `run_nogui` appends a newline and the full `kUsage` to the message. The GUI entry point, the render tool and the preset tool each have their own variant of the same loop and their own failure helper.

The problem is duplication more than any single bug. Because every program walks its arguments by hand, none of them understands "--seconds=5" or a "--" terminator. Adding either feature to one loop would leave the others behind. The error formats also drift: the GUI path writes the usage after the message and the no-GUI path glues it onto the message. So I want one shared parser, driven by a table of option specs giving name, whether a value is taken, a custom message for a missing value, and a short letter. It should hand back a list of items, each either a named option with its value or a positional word. A shared `usage_error(program, text)` goes alongside it.

I could instead keep the per-file loops and just split "=" at the top of each. That stays small, but it repeats the same tricky logic four times and still leaves "--" and short options ad hoc. The spec table also lets `-h` be declared once as the short form of `--help`. In this file the loop over parsed items becomes flat. Flags are ORed in so that order does not matter, and string options overwrite, so the last occurrence wins as before. The `--seconds` number check stays exactly as it is. The `--record` slot and file split moves to a shared `parse_slot_and_file(v, 16)` so the render tool can use the same rule. I keep the existing "--record takes S:FILE.wav, S a slot 1..16" wording both as the spec's missing-value message and for a malformed value.

There are some edge cases. A bare word now reaches the item loop as a positional and needs its own message, "unexpected argument", rather than being called an unknown option. Anything after "--" becomes positional and so is rejected here, which is what I want for this mode. `--nogui` still has to be listed as a spec, otherwise the shared parser would reject the word that selected this mode in the first place. `run_nogui` should pass just the error to `usage_error` and stop concatenating `kUsage`. What the shared helper prints beyond the message, for example a pointer to `--help`, needs a look so the output still helps the user. The usage text gains a line about "=" and "--".

Other changes go with this. The GUI `parse` has to feed the Qt-filtered list into the same parser. Its `--screenshot-tuner` optional HZ now has to be read from a following positional item. The render and preset tools move to a shared command parser and gain documented `-h`, `--help` and `--version` lines. Each file needs the options header included.

A test should check several things. "--seconds=2.5" and "--seconds 2.5" should give the same result, and "-h" should set help. "--" followed by a word should be rejected as an unexpected argument. "--record" with no value, "0:a.wav", "17:a.wav", "3:" and "x:a.wav" should all fail with the record message, while "16:a.wav" should be accepted. "--seconds 0" and "--seconds abc" should keep their message. An unknown "--foo" should still fail with exit code 2.